The ring and fan patterns of the stage 5 enemies (mines, the battleship's guns, the ring craft on every difficulty) should give each bullet a direction that follows the written formula exactly. The HELL ring craft, for one, should use its aim, plus the offset, plus the odd-ring turn, added in that order. Today the pattern code can add the same terms in a different order, so an angle can differ in its last bits. The tests allow a 1e-9 tolerance, which hides this. Angles should match the formula to the bit, and the tests should check them exactly.

Today `ExpectRing` takes a single "first" angle, which callers pass as `GetAngleToPlayer(...) - 180` or `aim - 180 + turn`. It checks bullet i against `first + (i / perDirection) * (360 / directions)` with `EXPECT_NEAR` and a 1e-9 tolerance. The ring craft HELL test does the same for its fan (`270 - 150 + 20 * i + sway`) and for its rings of 37. Each of these folds the terms into one sum in an order that suits the test. The game computes its own order: aim plus the turn or sway, then the offset. The tolerance then hides any difference in rounding.

The cause sits in the pattern code. For the ring craft it currently calls `FireGunFan` with a base of aim + turn (or 270 + sway) and a list of offsets. So the direction is probably (aim + turn) + a, not aim + a + turn. Floating-point addition does not associate, so these can differ by an ulp. The same holds for the midboss ring, where `c - 180 + k d` is the intended order. In stage 5's pattern code I rewrite the ring craft loops to call `FireGun` for each offset with `aim + a + turn` and `270 + a + sway`, in that order. A looser test cannot catch an ordering slip, so the tests must pin the exact order.

I considered keeping `ExpectRing`'s "first angle" shape and only switching it to exact comparison. That does not work. `(aim - 180) + k*d` is itself a different sum from `aim + (-180 + k*d)`, and the test would then require the wrong order. So the helper takes the aim and the turn separately. It builds the integer offset `a = -180 + (i / perDirection) * (360 / directions)` and compares with `EXPECT_EQ` against `aim + a + turn`, left to right. That is the order the ring craft now writes its sum. The offset stays an int, computed entirely in integer arithmetic, just as the offset list yields integers. The inline HELL checks get the same treatment: `270 + (-150 + 20 * i) + sway` and `aim + (-180 + 10 * i) + 5 * (rings % 2)`.

Every caller changes. The mine explosion, the battleship rings and the hell spokes-and-rings test pass the player aim with a turn of 0. The ring craft test passes either the fresh aim with 0 for the next volley, or the stored aim with `oddTurn * (s % 2)`. Adding 0 leaves the sum unchanged, so a zero turn adds no rounding. I still need to look at the mine and battleship firing code. They probably already add aim + offset in that order, since they use the same fan helper with an unturned aim, but that should be confirmed rather than assumed.

There are two edge cases. The ring of 37 covers both -180 and 180, so one line carries two bullets. The check that `r[36] - r[0]` is 360 stays a near comparison, because it is a difference and not a formula. The other case is integer division in `360 / directions`. It matches the step the game uses only when directions divides 360. The cases given appear to be divisors, but that is worth noting.

The tests should therefore pin every ring and fan angle to the bit, in the written summation order, for every difficulty row. A tolerance should stay only where a quantity is derived rather than specified, such as the 360 span between the ends of the ring.